There is no way to tell how many OpenGL draw calls the renderer issues. Every line, rectangle, rounded or notched shape, sprite and text glyph goes to the driver on its own, and the only way to judge what a frame costs is to profile it from outside. I want a running count, kept since the program started, of every draw call the drawing operations and the text rendering make, readable from code. That would let us measure what a frame costs the driver, see whether later batching work actually cuts calls, and keep tests honest about it.

Today each drawing path in this file ends in its own glDraw* call. The shared drawShape helper calls glDrawArrays for the triangle strip, half disc, rounded and notched shapes. drawLine has its own glDrawArrays with GL_LINES. drawRect and drawSprite each call glDrawElements on the quad vertex array. None of them records anything. The text renderer in another file issues one glDrawElements per glyph in its loop. So nothing in the program knows how many calls a frame makes.

I'll keep a file-static 64-bit counter here, with a reader, drawCallCount, and an incrementer, countDrawCall, both declared in the header so the text code can count too. A static counter is cheaper and simpler than querying the driver or wrapping the GL functions. It's a running total rather than a per-frame value, so callers take differences, and 64 bits won't overflow in practice. The increment goes right after each glDraw* call. Counting once per call, and not once per drawing operation, matters for two cases. drawRectOutline should come to four, probably because it makes four calls into the other operations; it still needs a look to confirm that. Text should come to one per glyph, and nothing for zero length. Every path that goes through drawShape is covered by one increment there, which keeps the rule "every glDraw* goes with one count" easy to check. The header comment should state that rule so future draw paths follow it.

Outside this file, the text loop needs the same call beside its glDrawElements. The test should be a table over every operation, checking the difference in drawCallCount before and after each. Lines, rects, strips, half discs, rounded and notched rects should each be one. The outline should be four, three-character text three, and zero-length text zero. Sprites need a loaded texture, so they can be left out of the table.